When the Python interpreter exits while a daemon thread is inside our binding, for example while a log record goes to the Python logging bridge, CPython ends that thread with pthread_exit. Today that forced unwind dies on a noexcept frame or a catch-all, and the process aborts. Such threads should end quietly, the way pure-Python daemon threads do.

The bridge's write currently returns only when the interpreter is finalizing or not initialized. After that check it calls PyGILState_Ensure directly and wraps emit in a catch-all that swallows everything. During interpreter exit, PyGILState_Ensure, or a handler that takes the lock again, can call pthread_exit on a daemon thread. glibc implements that as an abi::__forced_unwind exception. Swallowing it, or meeting a noexcept frame such as guard or the worker lambda in block_on_shared, ends in std::terminate. So the bridge takes the lock through ensure_gil, which records that the thread was ended. It also catches __forced_unwind ahead of the catch-all, records the same fact, and rethrows. Write gains an early return when interpreter_ended_this_thread is already set, because that thread may touch no Python object again.

The same rule applies at the other places on that path. guard drops noexcept and rethrows the forced unwind. The worker lambda in block_on_shared drops noexcept and rethrows. ReleaseGil turns into without_gil, so that the lock is never retaken from inside a destructor while an exception is already in flight. Borrowed's destructor leaks its reference instead of releasing it once the thread has been ended. A test should start a daemon thread that logs in a loop, exit the interpreter, and check that the process exits cleanly without an abort. A second test should check that an ordinary exception from a handler is still swallowed and the caller's work goes on.